The launcher can start the client with broken settings when a disk is full. If login.cfg opens but cannot be written in full, the launch goes ahead and the client may reach no server. The temporary copy used to rewrite kz.cfg has the same problem, and a cut-short copy may be left in the client folder. Either write failure should stop the launch with the same message an unopenable file gives, and no partial temporary file should remain. Separately, when kz.cfg cannot be replaced because another program holds it, kz.cfg must stay intact and the client must still start.

In OnLaunch, login.cfg is written through writeWholeFile, which reports success and also whether the file opened. The launch stops with "Could not open login.cfg file for writing." only when the write failed and the file never opened. A file that opens but is cut short, as on a full disk, slips through and the client spawns with a truncated login.cfg. I will drop the opened condition so any failed whole write stops the launch with the same exclamation message. The flag can still be passed for other uses. A partial login.cfg is as useless as a missing one, so one message for both makes sense.

The temporary file for kz.cfg, kz.caliper, needs the same rule. Its write path still needs a look to confirm how it handles a short write. The test should expect "Could not open temporary file for writing." and require that no regular kz.caliper is left behind while kz.cfg keeps its old "Sound=on" content. Both cases fit as new rows in FileErrorsStopBeforeTheClientStarts. Pointing login.cfg or kz.caliper at /dev/full through a symlink gives a file that opens but refuses every byte, which matches the full-disk case. The existing check for "temporary" rows becomes a prefix match so the new "temporary full" row is covered too. The kz.caliper check uses is_regular_file rather than plain existence. That is probably because a symlink to /dev/full can remain after a failed write without a real partial file having been left.

The blocked replace is a different failure. The file writes fine, but renaming it over kz.cfg fails because something else holds kz.cfg. Renames go through the FileOps interface, so I will wrap RealFileOps in a test double that forwards renames until a failing switch is set, then returns "Device or resource busy". That is better than touching the real filesystem, which cannot easily simulate a lock. Through the fake clock it also lets the test count the waiting.

The new test pins down several things. It answers the question with No, meaning no renaming of the old file either. kz.cfg must still read exactly as before. login.cfg must still hold the Home server text. Exactly one message must appear, with the Question icon. The fake clock must show 2000 ms, which is four 500 ms pauses between five tries. The client must spawn exactly once. That fixes the retry count and the pause length. It also settles that a kz.cfg that cannot be replaced does not block the launch the way an unwritable login.cfg does.

I still need to check that the retry-and-ask path really behaves this way now. It should not abort, and it should not leave kz.cfg half replaced.